The client's portal-info and machine-route handling is still a placeholder. It never asks the portal for route data and never applies machine routes through the service. The result of each route command, whether it succeeded or failed and the route program's output, needs to reach the client so that tunnel routes are actually set up and failures show.

Today the client parts bundle holds PortalInfo and Routes as TPendingPortalInfo and TPendingMachineRoutes. Judging by those names, they are stubs standing in for pieces the connection sequence depends on. The route work depends on the service link. SendRouteCommand only returns an int, which cannot carry the service's "OK, " or "FAIL, " answer or the route program's output. So the connector needs to return a RouteCommandResult that it gathers from the reply lines and matches to each command in the order sent, with a wait limit (routeWaitMs).

I am replacing the stubs with real TPortalInfo and TMachineRoutes members and including their headers. Routes is built on state.Routes together with the connection and link state and the settings. It takes PortalInfo, ServiceLink, Vcom and the messages window, and it handles Timerqvo and TimerGetSetQRVInfo, as noted in the member comment. Because of constructor order, PortalInfo and Routes have to be declared after ServiceLink and before Connection, and they already are.

Tests should pin down how a route answer is parsed: OK, FAIL with output, a bare FAIL, and a timeout. They should also check that answers stay in order across several commands.